Every parameter's value-to-unit curve is written out by hand in several places: the text display and text entry for parameters, the engine, the LFO, the envelope, portamento, the envelope graph and the SysEx importer. The inverse curves rely on unexplained constants such as 6.3969297 and 8.987197. Nothing keeps these copies in agreement, so a change to one curve could leave the display, typed entry and the sound disagreeing without anyone noticing. Each curve should be defined once, used by every caller, and give the same results as today.

Right now formatParamValue turns each normalised value into a unit by evaluating its formula inline. Level uses 1.6·v², cutoff uses 15·2^(124v/12), the high-pass uses 18·2^(6.2v), envelope time uses 0.0015·8000^v, attack uses 0.0008·10000^v, LFO rate uses 0.05·600^v, LFO delay uses 5v², and glide uses 3v³ + 0.004. parseParamText inverts each of these by hand. Some inversions divide by a literal natural logarithm (6.3969297 is ln 600, 8.987197 is ln 8000, 9.2103405 is ln 10000). Others take a square root or a cube root. Elsewhere the same forward formulas appear again, in Lfo's increment, attackTimeIndex and decayTimeIndex, glideTime, the LFO delay sample count, the high-pass frequency and cutoff semitones in the block-parameter fill, and the EnvGraph widths. The SysEx importer has its own inverses as well.

There is no single source of truth, and that is the whole problem. If someone retunes the attack range in the envelope and forgets the display, the readout lies. If they touch the display and forget the parser, typed values land somewhere else. The magic divisors make this worse, because they only stay correct while the base they encode stays correct.

I plan to put each curve and its inverse in one shared header, in a curve namespace. Each curve gets a float variant, for this file, Lfo, Envelope and Portamento, and a double variant, for decayTimeIndex, EnvGraph, the LFO delay, the high-pass and cutoff fill, and SysexImport. Callers keep their own clamping and special cases. clampUnit stays here and clamp01 stays in the importer. The FLAT guard at v ≤ 0.001 and the OFF guard for glide at v ≤ 0 stay here, and so does the engine's 12 Hz high-pass floor. Those are display or engine policy, not part of the curve. I could have folded the clamps into the curves too, but that would change what the engine computes. I also keep the one-shot format strings and unit parsing, such as the "k" suffix and "ms" against "s", in this file.

The edge cases sit in the inverses. Today several of them return 0 when the input is at or below the curve's floor: cutoff at hz ≤ 15, the high-pass at n ≤ 18, LFO rate at n ≤ 0.05, envelope and attack times below their offsets, delay at s ≤ 0, and glide when s − 0.004 ≤ 0. Now that parseParamText calls the inverses bare inside clampUnit, the shared inverses must keep that below-floor behaviour, so a log of a non-positive ratio or a root of a negative number never turns into a NaN that clampUnit might not catch. Level never had a guard. The exp10 result is positive, so its square root is fine. The importer's attack inverse used pmath::log10Wide on purpose, so the result would not depend on the platform. The shared attack inverse still needs a look to make sure it keeps that property.

With this done, the LevelDb, Cutoff, HighPass, LfoRate and time branches each reduce to a single call. The time branch becomes early returns by rule instead of assigning a temporary v. Because the bare pmath::log2, std::sqrt and pmath::log uses go away, I should check which includes this file still needs.

Tests should pin down several things. Each forward curve should match the old inline formula at a sweep of values, including 0 and 1. Formatting and then parsing each rule should return the value within display rounding. Below-floor text, such as "10 Hz" for cutoff or "0 ms" for glide, should parse to 0. The float and double variants should agree within float precision. A few imported SysEx bytes should still map to the same normalised values as before.